The source tree is being split into a core library and a GUI layer, so the main window's includes no longer line up with the layout. Headers are currently named by bare or partial paths that lean on per-directory include settings. Every include should name a full path from a single source root, so it is obvious whether a header is core or GUI and the build does not depend on fragile search paths.

The main window source includes its own header as "frmmain.h". Its GUI siblings (frmabrir, frmguardar, linkworker, treemirror) are included by bare name. Shared code is included by partial paths such as "common/operation.h", "editing/editor.h", "link/trafficlog.h", "network/networkreader.h" and "settings/clsconfig.h". After the reorganisation, the shared headers probably live under a core directory and the window code under gui. I could keep the short forms by adding more include directories, but that hides which layer a header belongs to and can let two headers with the same name clash. So I am writing every include relative to the source root, with a core/ or gui/ prefix, and sorting them that way. Nothing in the code itself changes.

The build files still need a check. The source root has to be on the include path, and the old per-directory paths should come out so stale includes fail loudly rather than resolve by accident. The other GUI and core sources probably need the same treatment. The real test is a clean build of both the core and GUI targets.